The DefaultsAreDirect3DsOwn device test checks Direct3D's default render states and texture stage states through two small local structs, each with a loop. When a check fails, the message prints only the raw enum number of the state, so a reader has to look the number up to learn which default is wrong. The table form is also heavier to read than the handful of checks it holds. The test should check the same defaults with the same expected values, but in a form where each check reads on its own and a failure points straight at its line.

Today the test builds an array of anonymous structs pairing a D3DRENDERSTATETYPE with the wanted DWORD, and loops over it with EXPECT_EQ(RenderState(c.state), c.want) << c.state. A second array of stage, type and wanted value does the same through StageState, streaming c.type on failure. There are six render-state cases and six stage-state cases. A failure reports the enum's integer value, and gtest points at the loop line, so it does not say which entry failed. For stage states it is worse. D3DTSS_COLOROP appears for both stage 0 and stage 1, and only the type is streamed, so those two cases give identical messages.

I'll replace both tables with one EXPECT_EQ per check, in the same order and with the same expected constants. Each failure then names the exact expression and line, and that settles the stage 0 against stage 1 ambiguity. I could keep the tables and stream more context, such as the stage number. That would still print numbers instead of names, and the tables cost more lines than the twelve plain assertions they hold. Other test files are moving toward shorter, direct checks too, such as a local lambda in the texture test and a Clear helper in the window test, so flat assertions fit that style.

With the structs gone, the expected values no longer pass through a DWORD field. They have to be cast to DWORD so EXPECT_EQ compares against RenderState's and StageState's return type without signed or unsigned mismatch warnings. That matters for enum constants and for TRUE. The texcoord index case becomes the literal 3u. The comment about depth being on with an automatic depth buffer applies only to D3DRS_ZENABLE, so it moves onto that one assertion instead of sitting above the whole test.

No behaviour changes. The test still pins the same twelve defaults: the z-enable, z-func, cull mode, lighting, source blend and alpha func render states, and the color-op, alpha-op, min filter, address-U and texcoord index stage states. The viewport checks that follow stay as they are. I'll make sure each constant carries over exactly, especially stage 1's D3DTOP_DISABLE and stage 3's texcoord index of 3, since that stage is easy to mistype.